When a peer connects but never finishes the hand-shake, the connection closes after the timeout. For a served file, that happens when the receiver never sends its start offset, and the upload window then shows the transfer as if someone had canceled it. It should say that the connection timed out. The deadline is also read from the system's steady clock, so tests can only check this behaviour by really waiting. The deadline should be measurable on a clock the peer-connection table can supply. A timer that fires early, or after the hand-shake is already done, must not close a working connection.

Right now the constructor stamps m_acceptedAt from QDeadlineTimer::current().deadline(), and deadlinePassed() compares against that same steady clock. The single-shot m_handshakeTimer logs "no hand-shake in time" and calls Close() with no check at all. It does not look at handshaken() or closed(), and it does not check whether the deadline has really passed on the clock. readLines() has its own copy of the log-and-close path, which runs when a busy stream keeps reading past the deadline. Neither path tells the session why the connection ends, so a served file cannot tell a time-out from a cancel.

I want the deadline counted on a clock the table can hold. That means P2PConnections gets an optional platform::Clock pointer, where null means the system's clock, and the protocol reads it through platform::ClockOr. m_acceptedAt becomes an unsigned millisecond count on that clock, and sinceAccepted() gives the elapsed time. deadlinePassed() compares that against the timeout, clamped at zero so a negative setting cannot wrap when it is made unsigned. I keep the QTimer as the thing that wakes an idle connection, but the clock decides whether the connection expires. If the timer fires before the clock deadline, it re-arms for the time that is left. That value is positive, because the deadline has not passed. If the connection is already handshaken or closed, the timer does nothing. Keeping the timer and the read-side check both matters, because a timer can starve behind a busy stream.

Both expiry paths go through a single handshakeExpired(). It logs, tells the session through a new virtual timedOut() hook (a no-op by default), and then closes. ServedFile overrides the hook and records the timed-out text as its failure, but only when no failure is set yet, so an earlier, more specific reason survives. The header needs the new text constant, acceptedAt()'s type changes, and any callers of acceptedAt() probably need a look for the qint64-to-uint64 switch.

A test should install a fake clock on the table. It should check three things. If the timer fires while the clock has not advanced, the connection must stay open and the timer must be re-armed. Once the clock is past the deadline, the connection must close with the log line. A connection that finishes its hand-shake before the timer fires must survive. It should also check that a served file whose receiver stays silent ends with the timed-out status rather than a cancel.